The page record code reads and writes panel pages by naming every element class directly. It keeps its own tables from code bytes and field-record sub-types to concrete element classes, and it uses casts to recognise drive-outs and function keys. Each new element kind therefore means editing this reader and writer, and the page editor too, which has the same casts. Element kinds should describe themselves in one place. Any kind that is numbered by its order on the page should behave as drive-outs do today, and the files already on disk must read and write exactly as before.

Today ReadElements picks a maker for each element. For the field-record code it reads the sub-type: the template record type is handled inline, the types it knows map through FieldRecordMakers, and anything else becomes UnknownFieldRecord. Other codes, with bit 6 cleared, go through CodeMakers, and any code missing from that table becomes a tag display, a PointElem of 80 by 80. After an element reads, a dynamic_cast to DriveOutElem gives it the next drive-out number, and a cast to EFKeyElem sends function keys past keyCount or into keys. Build does the reverse: it pulls drive-outs aside, stable-sorts them by GetNumber, and writes them after the other elements, because their records hold no number and their order is their number.

The trouble is that this file, and the size-rect manager files, include data_elements.h and the concrete element headers only to do these lookups and casts. I want each element kind to carry its own description: how to make it from what the walk knows (keySet, the code, the record type), whether it is numbered and up to what maximum, whether it is a function key, and the other traits the editor asks about. The page record then asks the registry, through FindKindByCode, FindKindByRecordType and FindKindOf, and reaches behaviour through role views such as AsNumbered and AsFunctionKey rather than casts to concrete classes. I prefer this to growing the two local tables. They already hold the knowledge, but only for reading, and the writer and the editor would still need casts of their own.

On reading I fill one context with keySet, the code and, for field records, the record type, and call kind->read. A missing kind, or a read that returns no element, counts as damage, just as a failed ReadRecord does. Numbering moves from one drive-out counter to a map from kind to counter, so two numbered kinds each count from 1 on their own. I set the number only when the kind's maxNumber is above zero and the element really has the numbered role. The function-key branch tests kind->functionKey and checks that AsFunctionKey is not null before comparing against keyCount. The code constants come from the shared element headers now. kColourEntry and kEndByte keep their local names but are defined from the shared background-entry and page-end codes.

The fallbacks are the edge I have to watch. The old walk never hit a missing maker for a code byte, because every other code was a tag display, and unknown field-record types became UnknownFieldRecord. The registry's FindKindByCode and FindKindByRecordType probably need to keep those defaults. If they don't, pages that read today would come back damaged, so I still need to check how the registry does this. The keySet flag used to reach only the key maker, so the key kind's read has to take it from the context.

On writing, Build asks FindKindOf for each element, sets aside those with a numbered kind, stable-sorts them by number and writes them after the other elements. This matches the old drive-out path, which also skipped CountRecipeUse for them. Elsewhere the manager gets matching changes: FreeNumber and CountOfKind work per kind, InsertElements reports which kind it had to leave out, IsPlaceable and paste-growing ask kind traits, and function keys are made through the function-key kind and then given their key number.

Tests should pin several things. A page whose drive-outs are stored out of order must read back numbered 1 to n in file order and write back sorted by number after the other elements. Two numbered kinds on one page must get independent counts. An unlisted code must still read as a tag display, and an unknown field-record type must still read as an unknown record. A kind whose read yields nothing must end the walk as Damaged. Function keys above keyCount must still be skipped.